The duplicate-key test for the contract grids takes each grid's key column caption ("Año", "Código", "Título") from a separate list in the test and picks the entry with a running counter. That list only lines up because it happens to follow the order of the grid cases. If a grid is added, dropped or reordered, the expected refusal message silently pairs with the wrong caption. Each grid case should carry its own key column caption, so the expected "Ya existe otra fila…" text always belongs to the grid being checked.

Today `ACodeAnotherRowHoldsIsRefusedByNameInEveryGrid` walks `gridCases()`. For each case it types a row whose first cell repeats a stored key and expects the exclamation prompt that names the value and the column caption. The caption comes from a local `captions` list indexed by `n`, and `n` is bumped at the end of each loop pass. This works only while the three captions sit in the same order as the three cases returned by `gridCases()`.

The cause is that the data describing one grid is split across two places. `GridCase` already holds the page, navigator name, table, key field and rows. The caption of the key column belongs to the same record. Keeping it in a parallel list leaves the pairing to position. A new grid case without a new caption would make `captions.at(n)` index past the end of the list. A reordered case would quietly expect the wrong caption and fail with a misleading message. I could add an assertion that the two sizes match, but that still leaves order unchecked. Putting the caption into the struct removes both problems.

So I add a `keyCaption` member at the end of `GridCase` and fill it in each aggregate initializer. The values stay "Año" for NUMFACT, "Código" for CONCEPTOS and "Título" for CONTRATOS_OPCIONES, exactly the pairings the current index order gives, so the test expects the same messages as before. Appending the member last keeps the existing brace initializers valid. Any other test that builds a `GridCase` with fewer fields would default-initialize the caption to empty, which is harmless wherever it isn't read, but I should check that no other user of `gridCases()` depends on the field count. Then the test drops `captions` and `n` and uses `c.keyCaption` in the `.arg(...)` call. The increment at the end of the loop goes too.

Behaviour should not change: each grid still refuses the repeated key with the same message and leaves focus in the grid. The test should pin down that the caption in the refusal message belongs to the grid's own key column. With the caption stored in the case, that now holds however the cases are ordered or extended.